The time-scale and satellite-identity code (leap seconds, GPS–UTC offsets, week resolution, KELBRIN.XRF cross-references) still lives under the program-specific kelbrin area. It should sit in its own reusable time and satellites areas with their own namespaces. The converter's RINEX path and its other callers should keep working unchanged against the new homes.

Today the converter's RINEX path calls gps_minus_utc_at_utc, gps_epoch_instant, Instant, show_malformed_xref_lines, read_xref_file and load_leap_seconds unqualified. They resolve because they sit in the kelbrin namespace the converter shares. Once the leap-second, offset and time-scale headers move under time/ with a time_scale namespace, and the xref and identity code moves into satellites, those names stop resolving. I qualify each call explicitly, not with using-declarations, because explicit qualification is how the rest of the converter already reaches rinex::, text:: and console::. It also makes clear which library each piece comes from.

This file changes only names, not behaviour. The GLONASS lambda still floors the UTC seconds, adds them to the GPS epoch, and asks the leap-second table for GPS−UTC. The xref file is still read and its malformed lines shown before the satellite table and leap seconds are loaded. Several other places need the same work: the converter header's member types and includes, run_ubx, element_lines_of, and the record-conversion header's signatures. The existing conversion tests, especially the GLONASS UTC dating and the xref identification output, should pass with no change in output. A build should confirm no unqualified leftovers.